The JSON readers on JsonPath give no account of what they read. When an effect file is loaded, nothing records which members were asked for, whether each one is required, what shape it must have, or what default is used when it is missing. We want each read to note the member name, the required flag, a short description of the expected kind (for example "range [from, to]" or "vector {x, y}") and the default as JSON text. This feeds an effect reference that matches what the code really reads. Values returned, errors and messages must stay the same.

In this file, each reader for a compound member (colour, the four range types, the float number array, the rectangle, the object-form and array-form vectors) goes straight to readArray, getAttribute or readValue. It returns a value, returns defaultValue, or fails. Nothing outside the call learns that the read happened. The only record of a file's schema is the code itself, so any reference written by hand drifts from it. The fix is to have every public reader describe itself at the moment it runs. The scalar, keyframe-track and enum reader files need the same treatment so the reference is complete.

I will put a scoped recorder object at the top of each reader. It takes the path (*this), the name, the required flag, a kind string and a lambda that renders the default. A scope fits because these readers have several exits: the early return when the member is missing, the return of defaultValue on an empty array, the normal return, and the thrown error when a required member is absent. A note made only on the success path would miss exactly the optional defaults the reference most needs. The default is passed as a lambda and not as a finished string, so formatting probably costs nothing when no recording is active. These readers run on every load, so that matters.

I could put the note inside readArray, getAttribute or readValue, since every reader passes through one of them. I decide against it. Those helpers know neither the kind nor the typed default, and readColor calling readArray would then record two entries for one member. Each public reader therefore owns its description. I still need to check how the scope treats nested reads, because readRectf and the object-form vectors probably call the scalar readers on a child path. Those inner reads carry a different path and may appear as separate entries. Whether the scope suppresses them or nests them is something I need to confirm against the recorder.

The kind strings must tell the two vector forms apart. readVector2f, readVector2i and readVector3f read an object, so they use "vector {x, y}" and "vector {x, y, z}". The ArrayFormat variants use "vector [x, y]" and "vector [x, y, z]". For the object form I build the default text inline as {"x": …, "y": …} from JsonReadText::number, because the shared value renderer probably produces the array form. Ranges and colours go through JsonReadText::value, the number array through JsonReadText::numbers, and the rectangle through JsonReadText::rect. In the enum reader file, the kind comes from a lambda listing the table names, and a default of 0 renders as "unset".

There are a few edge cases. The ArrayFormat readers return early when readValue finds nothing, and the scope still notes the read with its default. Reads that throw because a required member is missing should still produce an entry, which depends on the scope recording in its constructor or surviving unwinding, and I need to check which. An empty default vector for readNumberfArray should render as an empty array. Each file that gains scopes needs the recorder header and the local text-helper header included.

A test should switch recording on and call each reader with the member present, absent and optional. It should then check that exactly one entry appears per call, with the expected name, required flag, kind string and default text, including both vector spellings. It should also check that returned values and error messages are unchanged, and that with recording off the default lambdas are never invoked.